Sweeps can only run over the design's built-in grid, and steam and pressure are always entered and shown as the ratio per mol feed gas and in atm. Users want to choose the swept range (start, end, step) and enter and read S/C and other pressure units. The wet view should also report the water fraction.

Engine is the one struct that every stage shares. It holds the inputs, the result arrays such as physicalRoot, and the solver workspace. Nothing in it says which range a sweep covers or which units the user typed in. So the reports fall back to the fixed captions and the raw InputRatio and InputPressure values. I am adding a SweepRange, where count 0 means the design's grid, and an EntryUnits member, so the sweep setup and every report read one shared state instead of passing options around.

The model keeps receiving the ratio per mol feed gas and atm, converted per point. That keeps the solver unchanged. I am also adding a wetWater array, sized ResultCapacity, for every stored point, so the wet CSV can name H2O. Where there is no physical composition its value is undefined, like the other arrays. Tests should pin these cases:
- An explicit range with a non-positive step is refused.
- An end below the start is refused.
- A range with more than ResultCapacity points is refused.
- The default grid is restated in non-atm units.